When an IVF index on Postgres-backed stores is trained, it has to work out which items in list 0 still have records, so that items deleted before training are dropped. Today it does this by reading the records themselves. Over a connection that sends every stored payload across the wire just to learn whether it exists. Training should learn presence without pulling the values. It must still leave out deleted items and keep every surviving item findable exactly once. A Postgres test should show that items deleted before training are gone afterwards.

Right now `IndexEngine::KeepStored` walks the candidate keys in runs of `RecordsPerRead(payload_size_)`. For each run it calls `ViewRun` with whatever `ReaderForThreads()` returns, then keeps a key when its view has a nonzero size. For a store behind a connection the reader is null, so `ViewRun` probably falls back to a batch read of the whole values. Every record in list 0 then travels from Postgres to the client, and training only looks at whether each one is empty. That cost grows with payload size, and none of the bytes are used.

I want a speed hook on `KeystoreSpeedHooks`, a presence check, that fills a byte per key: 1 when the key holds a value of at least one byte, else 0. It replaces the output rather than appending to it, gives an empty result for no keys, and fails the way `BatchGetVariable` does. `PlainSpeedHooks` gets a default that just reads the values and tests for emptiness, so other stores keep working. The Postgres store overrides it with a statement that reads only value sizes, a few tens of thousands of keys per statement. In `KeepStored` I keep the in-place view path when a reader exists, since looking up views in memory costs nothing. When there is no reader I call the presence check on the run's keys. If the returned size doesn't match the run I throw rather than index past the end. The `kept` cursor never passes `first`, so compacting keys in place stays correct.

I could instead make `ViewRun` smarter, but it hands back views, and other callers need the bytes. A separate hook keeps the meaning clear. Every wrapper store has to forward it too: the counting store counts it as a call, and the tracing store times it as "presence". A stored empty value must read as absent, to match what a read would find. Deleted keys, absent keys, repeated keys, any order of keys and requests longer than one statement all need to come out right. A keystore contract test should compare the presence result against `BatchGetVariable` for exactly those cases over a long range.

In the Postgres training test file, the existing move-refusal test builds rows and ids inline. A new test needs the same setup, so I pull it into `UpsertRows`, which upserts `Row(i)` as "item-<i>" for i below `kItems` and returns the ids.

The new test, `ItemsDeletedBeforeTrainingAreLeftOut`, creates an IVFFlat index on fresh Postgres tables and upserts the rows. It deletes every item with i % 4 == 1 and then trains. Because these stores offer no shared reader, this goes down the presence path. The test then checks that the index is trained and that `Get` on the deleted ids returns nothing. It queries with `top_k` of twice `kItems` and `n_probes` of `kLists`, so every list is searched. The multiset of returned ids must equal the kept ids exactly. A deleted item that survives shows up as an extra id, a lost item as a missing one, and an item counted twice as a duplicate. The test deletes the index at the end.